Two ArrowWidget tests each repeat the same four setup calls that give the bubble the clear-cache notice's shape: 180 by 60, the arrow on top, 80 px from the left, arrow size 20 by 12. If that shape changes, both copies have to be edited by hand and can drift apart. The tests should describe the notice shape once and share it, with no change to what they check.

NoticeBubbleHasItsArrowOnTop and PaintsTheNoticeShapeOnATransparentWindow both start from a default ArrowWidget. Each calls setArrowAtBottom(false), setArrowOffset(80), setArrowSize(20, 12) and setFixedSize(180, 60) in the same order before doing anything else. The first test then sets a QLabel as content and inspects bubblePath(). The second shows the window and grabs an image. Only the shaping is duplicated. The content widget and show() differ, so they stay in each test.

I'll move the four calls into one plain function that takes the bubble by reference, with a comment saying this is the notice shape. I'm not using a fixture because DefaultBubbleHasItsArrowAtTheBottom builds its widget differently and would get nothing from one. A free function keeps the plain TEST style. This matches the crash-dump tests, where a shared helper is also replacing setup that was copied from test to test. The order of the calls stays as it is, so bubblePath() and the painted pixels should come out the same. The point to confirm is that both tests keep passing unchanged: arrow on top at the same offset, white inside the outline, and nothing opaque white outside it.